When every picture fails to load, the game still runs, but the player gets no sign that anything is wrong. The player should be told once at startup when no picture at all loaded, and never told if even one picture loaded.

Today the fake platform knows only one switch for loading pictures, picturesLoad. It controls every picture together, so a test can ask for all pictures loading or none. It also keeps no record of whether the game told the player about missing pictures. To test the wanted rule, "tell once only when none loaded", I need two things in this header. One is a way to make chosen pictures fail by load order while the rest load, which is a picturesFailing list. The other is a counter, picturesMissingTold, that the fake's tellPicturesMissing bumps each time it is called.

The fake's loadPicture and drawPicture then share one check, so a failing slot neither yields a handle nor draws with a size. The cases worth pinning are these:
- All pictures load.
- None loads through the flag.
- Only one picture loads, so the player is not told.
- Every slot fails one by one, so the player is told.

The count should hold steady after startup and again after a frame, so the message cannot repeat each frame. The game code itself probably also needs to count successful loads and call the new platform function. That part still needs a look.